Two runs that share a work folder (another project, another thread, or the command line) can interleave their working files, and a killed run leaves its staging folder behind. Runs into one folder should take turns, and leftovers from killed runs should be cleared. The scenario test for a cancelled call has to accept what now stays in the work folder.

A simulation run stages its working files in a ".run-XXXXXX" folder inside the work folder and moves them into place only once it completes. Nothing stops a second run in the same folder from putting its files in between. SimulationRun is therefore taking a lock on the work folder through WorkFolderLock, which waits for the holder and treats staging left by killed runs as orphaned. The report command holds the same lock around both the run and the report, so that no other project's files slip in before the report reads them. The lock file itself stays in the folder after each run so that the next run can reuse it. I think this is better than creating and deleting the file per run, which would probably open races between waiters.

That breaks the cancelled-scenario test. It asserts that the work folder is completely empty after a cancelled call. Now the folder will hold exactly one entry, the lock file. I'll compare the entry list, hidden entries included, against a list holding only WorkFolderLock::FileName(). Comparing against the exact list means a stray staging folder or working file still fails the test, and the expectation stays strict.